The totals-list view kind is passed around as a plain int, so its names (current week, year to date, week by week, one player's weeks) leak into the whole namespace. Any integer can stand where a view kind belongs, and a caller could compare it to unrelated numbers without complaint. The kind should be a distinct, scoped type everywhere it travels: the caption chooser, the fill entry points, the report-slot lookup and the tests. That way the compiler rejects mix-ups, while behaviour stays exactly as it is.

ChooseTotalsView maps the LblPlayer caption to a view. An exact, case-insensitive match on the week caption gives the current-week view, and the same holds for the year-to-date and week-by-week captions. A caption with no colon falls back to the current week with the week caption and index 0. A caption with a colon reads the trimmed text after it, up to LongestPlayerText characters, as a player name. If that name matches an item, the result is the player view at FirstPlayerItem plus the position. Otherwise it is week-by-week with index 0. The kinds are unscoped enumerators, but FillTotalsList, Fill, AddTail, AppendListTail and ReportSlotOf all take or return int. So the enum buys no checking: an int flows in, and a bare name like CurrentWeekTotals is visible to everything in vd.

I'm making TotalsListKindValue an enum class with the same numeric values, so anything that relied on 0 through 3 still lines up. I'm not wrapping the int in a struct or adding conversion helpers, because scoping gives the type check directly. The cost is that every use must qualify the name. In this function that means each return of the chooser, with no change to the branching, the colon handling or the indices.

Elsewhere, the signatures of the fill interface, TotalsList, ReportSlotOf and AppendListTail switch to the enum type. Any remaining caller that passes an int Kind will now fail to compile. That is the point, but those callers probably still need a look. The parameterised tests should keep pinning each caption to the same kind, caption and item index, now compared as enum values.